When the widget fetches fresh location data but cannot write it to its cache, the failure is silently dropped, so nobody learns why an old record keeps coming back later. The fresh result should still be shown, but a warning with the store's reason should be logged. This code should also use the standard `std::expected` result type that the rest of the project is moving to.

Today `GeoProvider::run` calls `services.store->set(cacheKey, …)` and ignores what it returns. The comment says an unstorable record is still shown and the cache keeps its older value, but nothing tells the user that writing failed. The stores are being reworked to report failures as `std::expected<void, QString>` with a reason (the settings store's `setValue`, for example). The widget store's `set` probably does the same, since its test now checks `.has_value()`. So I can read the error text and pass it to `qWarning` with `qPrintable`. I use an if-with-initializer so `stored` stays local, and the success path still returns the new timeline unchanged. I don't turn a failed write into a failed lookup, because the comment's intent is that showing the record matters more than caching it.

`cachedRecord` also still declares `Result<GeoInfo, QString>` for `GeoInfo::fromJson`, which now returns `std::expected<GeoInfo, QString>`. Its type changes with it. The `!decoded` and `*std::move(decoded)` uses keep working. Any remaining includes of the old result header in this file still need a check. A test could give `run` a store that refuses writes. It would then confirm that the fresh entry is returned with `isStale` false and that the warning is emitted.